The test host always has the standard PDF fonts, so there is no way to exercise the fallback paths a plug-in takes when a system lacks them. Tests should be able to configure the host so that the standard faces are unavailable. That way fallback behaviour can be checked deliberately.

Today HostOptions carries the UI mode, property panel presence and format bar presence. Apart from its document and name checks, HostPdfDocAddStandardFont returns nullptr only when platform::StandardFontFile(name) comes back empty. On a normal test machine the files are there, so a plug-in's handling of a missing standard font never runs under test. I'll add a fourth option in the same style as the others: an enum with Present and Absent, defaulting to Present, with a short comment saying Absent stands for a system without the standard faces. An enum rather than a bare bool keeps it consistent with PropertyPanelPresence and FormatBarPresence.

ReadHostOptions also needs to read a "standardFonts" boolean. It should follow the formatBar pattern: seed from the current value and fail if r.Bool fails. HostPdfDocAddStandardFont then returns nullptr when the option is Absent, as well as when the font file is missing. Name and document validation should still come first. Tests should pin three things. Absent makes the call return nullptr for a name that would otherwise resolve. The default still returns a font. A non-boolean "standardFonts" makes ReadHostOptions fail.